Opening the log file does too much to whatever sits under its name. In overwrite mode it empties the file before looking at it. It follows a symbolic link. It hangs on a FIFO that has no reader. It can narrow the permissions of a file that also has another name. The log should only ever empty, append to or narrow a regular file of its own. For anything else it should stay silent and record an error, so that starting the program never hangs and never touches someone else's file.

Today `TLogFile::Open` opens with `O_CREAT` plus either `O_TRUNC` or `O_APPEND`. So the truncation has already happened by the time `fstat` runs. The open follows a symbolic link. It blocks on a FIFO until a reader appears. The later `fchmod` narrows the mode of any file the user owns, even one reached through a hard link. The check comes after the damage. The fix is to open without `O_TRUNC` and look first.

I add `O_NOFOLLOW` so a link fails with an errno, and `O_NONBLOCK` so a FIFO open returns at once. I also add `O_NOCTTY`. After `fstat` I accept only a regular file with `st_nlink == 1`, and otherwise set the error to `EINVAL`. Only then do I `ftruncate` in overwrite mode. Then `fcntl(F_SETFL, flags & O_APPEND)` drops the non-blocking flag again and keeps append mode. The narrowing by `fchmod` and the `fdopen` happen only on this accepted path. Any refusal closes the descriptor and leaves `file_` null. A separate `refused` value carries the reason into `error_`, so it is not lost behind a stale `errno`. The existing `\r\n\r\n` separator in append mode stays as it is.

Tests should cover each case. A symbolic link to a file leaves the target's content and mode unchanged. A FIFO returns promptly with an error. A hard-linked file is refused and its mode stays unchanged. Overwrite mode still empties a regular file, append mode still appends, and a group- or world-readable log is narrowed to the user.